The resampler and kernel class stores can be filled by module start-up code before dynamic initialisers run. If their own initialiser then runs later, it wipes the registered classes. The stores should be guaranteed ready at load time, whatever the initialisation order.

Today ResamplerClassesStore and KernelClassesStore are TKeptAtExit unions whose constructor value-initialises the wrapped vector. The union's destructor is empty, so the vectors outlive exit. Because the constructor is not constexpr, whether the store is initialised as a constant or dynamically is up to the compiler. If it happens dynamically, InitializeScaling may push entries into the vector during the module's start-up. The store's own initialiser could then run afterwards and reset the vector to empty, dropping the registrations or leaking them.

My fix is to make the TKeptAtExit constructor constexpr and mark both stores constinit. The compiler must then initialise them as constants, or refuse to build. This depends on std::vector's default constructor being constexpr, which probably means C++20, so the build flags still need a look. I keep the kept-at-exit wrapper, because the empty destructor still stops teardown ordering from destroying the vectors too early.

The reference aliases ResamplerClasses and KernelClasses are constant-initialised references, because each binds to a member of an object with static storage duration. They are bound before any start-up code runs, so it does not matter whether that code goes through the stores or through the aliases. A test should register classes from an early initialiser and then confirm they are still present later.